A message box ignores input for a short quiet period after it appears, so a stray click or key press cannot dismiss it unread. If the system clock is set back while a box is up, that period never seems to end: the time since the box appeared, or since the last key, comes out negative and still counts as "too soon". The box then stays deaf until the clock catches up again, possibly hours later. A backward clock jump should count as time gone by, not as a box just shown. While in the window tests, some helpers and data tables could also be simpler.

In `QtMessageBoxes::eventFilter`, the quiet check compares `shown.toDateTime().msecsTo(now)` and `lastKey.msecsTo(now)` against `kQuietMs` with a plain less-than. That works while the clock only moves forward. But if `now` falls before the stored shown time or last key, `msecsTo` is negative, and any negative number is below `kQuietMs`. So after the clock is set back, the filter keeps reporting that the box was just shown, and it does so until wall time passes the stored moment again. That is the bug.

One option is to store a monotonic timer instead of a `QDateTime`. But the shown time is kept as a property on the box, and `now` probably comes from the same clock the tests fake, so I would rather not change where time comes from. Comparing the magnitude with `qAbs` is the smallest fix that matches the intent. A jump of at least `kQuietMs` in either direction counts as enough time gone by. A backward jump smaller than that still keeps the box quiet a little longer, which is harmless. The same treatment applies to both the shown time and `lastKey`, because the two have the same flaw. I'll add a one-line comment saying a clock set back counts as time gone by.

The window tests already drive a fake clock through the night, including the repeated 1:30 when the clocks go back. So the existing message box test, plus the alarm sequence that crosses that hour, should cover a box that was shown before a backward jump. What the tests need to pin down is that once the clock has moved back by more than the quiet period, a click or key reaches the box and dismisses it.

While I'm here, I want the `local` helper that builds times from "H:mm:ss.sss" to add whole hours and minutes with `addSecs`. The seconds, fraction and all, then go separately through `addMSecs(qRound64(...))`, instead of rounding one big double product. That keeps the integer part exact and reads more plainly. Its comment can go onto the lambda line.

There is some smaller tidying too. The `load` helper is used only by `aboutWindowLifecycle`, and it writes an empty save file before `Form_Load`. I'll inline that as `createForm()` followed by `QVERIFY(form->Form_Load())`. I still need to check that loading with no save file succeeds, as it probably does in the fixture's default state. `half()` can compare cache keys through a small local lambda and a chained conditional instead of a loop over pairs. In `secondCopyBringsTheFirstForward_data`, the rows can come from a loop over tuples, with `runs` derived as true only for the "a\xfe" folder. That matches the current rows, where only "names not UTF-8" runs beside the first copy.

The message box size checks get merged into one `QVERIFY`, with a comment about being wide enough for the caption beside the title bar's buttons. The height bound will compare against `box->screen()->size()` instead of `availableGeometry()`. Available geometry depends on panels and docks in the test environment, while the full screen height is the firmer limit. After these changes I expect the behaviour under test to stay the same, except for the fixed quiet period after a clock jump.